After an edit that ends a foldable block and a later unfold of everything, the start line can keep a block mark it no longer should. The editor then differs from a freshly loaded one until the line is recoloured. Unfolding alone should leave every line as a fresh editor would.

The check in AnEditWhereverTheHighlighterWaitsEndsAsInAFreshEditor first confirms that every hidden line lies inside a folded block. It then calls table->unfoldAll() and after that field.highlighter()->HighlightLine(1, nullptr). That second call exists only because the start line, once unfolded, keeps its block mark until it is coloured again, as the comment admits. The workaround hides a real difference from a fresh editor: the edit that types "x" on line 1 can take the block away, and the stale mark outlives the unfold. Once the fix makes unfolding drop a mark the line has lost, I remove the recolouring call and reword the comment. The comparison with the fresh editor then pins down exactly that behaviour.

The fix probably touches how unfolding treats a line's block mark, and I still need to check where that happens. The fold-edit tests should get the same coverage. That means adding a typed key on the last line to the edits tried at every point where the highlighter waits. Those tests run many short texts and never look at the layout, so they can skip waiting for the message queue to drain and finish after a single highlight pass.